Every test fixture that needs a temporary folder builds its own, each with its own naming scheme (mkdtemp patterns under /tmp, pid- or test-name-based folders under the temp directory). Each also cleans up by hand, and some tests skip cleanup when an assertion returns early. The process test should get its folder the same shared way as the others.

Today ProcessTest creates its folder in SetUp with mkdtemp on a hard-coded "/tmp/orb-process-XXXXXX" pattern. It asserts that mkdtemp succeeds, stores the result in root_, and calls fs::remove_all in TearDown. The files, registry-store, short-path, launcher and error-log tests each have their own copy of this, with different names and locations. The shared scratch folder helper owns the directory for the lifetime of an object, so I hold one as a member and drop SetUp and TearDown entirely.

Member order matters here. scratch_ must be declared before root_ so that root_ can be initialised from scratch_.path() once the folder exists. Making root_ const documents that it never changes. RecordingScript and the other helpers keep using root_ unchanged. The tests themselves need no edits. What they should still pin down is that everything written under root_ exists while the test runs. Cleanup after the fixture is destroyed is now the helper's job, which is probably covered by its own tests.